A request's beforeSending hook (its nonce's sync) runs only once the connection is fully ready, after the TLS handshake, so that wait adds to every request on a new connection. It should overlap with the server's handshake reply and run only once per request.

Today libcurl's pre-request callback, CurlTransfer::beforeSending, calls beforeSending_ every time it fires. It stores the result in heldBack_ and aborts the request if a text came back. So the sync starts only after the TLS handshake is finished, and it may run again when the request is retried on another connection. I want it to start as soon as a new connection's hello has gone out. The TLS context set-up callback is the natural mark for that: it can set a flag on the TlsPeer. After each drive() pass, the engine then calls the hook for every transfer in the multi whose handshake has begun, which happens while the server is answering.

Because the hook can now be reached from two places, CurlTransfer needs to know that handshake state. It also needs a run-once guard, beforeSendingRan_, kept in a single runBeforeSending that both the engine and the pre-request callback call. The callback keeps its check of heldBack_ to decide between abort and go on. On a connection that is kept and reused, the hook still runs just before the request is written. Exceptions still have to be caught there so they never pass through libcurl. The HttpRequest comment needs to change from "may run again" to "runs once". A test should check three things: the hook runs exactly once even across reconnects, it runs before the handshake completes on a new connection, and a held-back text still fails the request.